The test that feeds a line naming no box on every road expects the run to exit 0 whenever no reply names the line. A box can be taken and the word can still refuse to work on it, printing "*** Can't flip". That run rightly fails with status 1, but the test treats it as a failure. The test should accept a non-zero status when the word refuses.

In ALineThatIsNoBoxIsNamedOnEveryRoad the expected status now depends only on whether the row has a naming reply: file_said on the RE road, said on the typed roads. If that string is empty, meaning a box was taken or the word ended quietly, the test wants status 0. That misses one case. A box is taken, then the word declines to act on it and prints "*** Can't flip". That run probably does, and should, exit with 1, so the expectation is wrong for those rows and not the program.

I'll derive a second flag, refused, from the captured output by checking for "*** Can't flip" with the existing has helper, and expect status 1 when named || refused. I considered marking each affected row in the table. Reading the output is simpler and follows the behaviour on every road, though it depends on that message text. The checks for a taken box stay as they are: no "no box" in the output, and marker.mus saved. I'm also re-aligning the trailing comments on the Row fields.